When a race runs unattended, for example in a scripted grand prix run, nothing tells you how it is going. You cannot see when a lap begins, how long each lap took, or whether the race finished or was lost at the line, unless you watch the screen. I want one line written to stderr at every crossing of the line. It should give the lap just completed and its time, then either the lap now beginning or how the race ended: the total time on a finish, or the place on a loss. With that, a run's progress can be followed and checked from its log alone.

Today `CrossLine` handles at most one crossing per frame. When the new lap number `n` is not `g_LapCount + 1`, it just returns. On the last crossing it either calls `LoseRaceAtLine` or `FinishRace`, then `EndRaceCommon`. Lap times go into `car->lapTimes` and the total into `g_RaceTotalTime`, but nothing is ever written out. Other parts of the game already log to stderr with a "zorv …" prefix, so I'll use the same form: "zorv race: …".

I'll write one helper that builds the line and call it from both exits of `CrossLine`. On the early return it runs before returning. On the last lap it runs after the lose-or-finish branch, so `g_RaceTotalTime` and the phase are already settled, and before `EndRaceCommon`. Inside the helper, `n <= g_LapCount` means a lap is beginning. Otherwise I tell finish from loss by checking `g_RacePhase == kRacePhaseFinished`. I could pass a flag down from the branch instead, but the phase is what the finish sets and what the tests already check, so reading it keeps the two in step. A loss reports `car->racePosition`.

The finished lap is `n - 1`, and its time sits at `lapTimes[n - 2]`. On the very first crossing (`n` is 1) there is no completed lap, so that index is -1. That prefix also has to be skipped when `n - 2` reaches `kRaceLapSlotsTimed`, so I guard both bounds and leave the prefix empty otherwise. Times print as m:ss.mmm, with minutes unpadded and seconds and milliseconds zero-padded. I'll build the strings with `snprintf` into small fixed buffers, so nothing overruns. This change does not need to cover lines for retirements or wrong-way handling.

For tests, `ThreeLapsOfTimeAttack` should capture stderr and expect exactly four lines. The first is "lap 1 of 3 begins". Each later line carries the previous lap's time. The last ends with "finished in" and the sum of the three laps. The test builds each expected time with the same clock format. `PlacesAtTheLineWinOrLoseByMode` should compare only the last captured line. For each case it expects either "lost at the line in place" with the rival's place, or "finished in" with `g_RaceTotalTime`. Either way the line is prefixed by lap 3's time. That pins down which of the two outcomes is logged and checks that the log reflects the values as stored.